Two test fixtures built on ContentFixture, the preset page tests and the sound history tests, each carry their own identical copies of a "settle until a condition holds" helper and a "click like a user and wait" helper. Put these in one shared place so the fixtures stop drifting apart.

Today PresetPage and SoundHistoryInWindow each define settleUntil. It wraps testing_support::pumpUntil around settle() plus a condition, with a 5000 ms default timeout. Each also defines click, which calls triggerClick, pumps for 20 ms because JUCE reports the click asynchronously, and then settles. Both sets of bodies match line for line. ContentFixture already owns settle(), so these helpers belong next to it. Other fixtures deriving from it probably want them too.

I'll move settleUntil into ContentFixture unchanged and add a clickAndSettle there. That needs the functional header for std::function. I won't put the shared helper under the name click. The two subclasses keep their own click as a one-line forward to clickAndSettle, so existing test bodies need no edits. No behaviour should change. The check is that both suites compile and pass as before, and it's worth a look whether other fixtures carry similar copies.